Several dialogs, including the ZUS/tax transfer dialog, set up their own local nicknames for shared widget and text helpers: Przycisk, Edycja, TekstZCrLf, DoMemo, DoGroszy and others. Each file picks its names a little differently, so a reader has to look up what each one means. The ZUS dialog also declares the transfer editor's account check by hand instead of taking it from that editor's header, and that copy can drift from the real one. I want these dialogs to call the shared helpers under their real names, with no behaviour or layout changes.

Today the ZUS transfer dialog's anonymous namespace holds `TekstZCrLf`, a `const auto` copy of `platform::crLfLines`. Further down there is `Przycisk`, a copy of `platform::namedButton`. `ZbudujPodatkowy` uses `TekstZCrLf` to join the payer memo into `d.zlec`. The constructor builds every button through `Przycisk`: the office and payer "Wybierz z listy" buttons, plus Drukarka, Ustawienia wydruku, Pokaż jako PDF, Pokaż and Zamknij. Between the namespace and `SprawdzWpisPodatkowy` sits a bare declaration of `bool KontoPoprawne(const QString &konto)`, with a comment saying it belongs to editors/GenerowanieDrukow.

The aliases add nothing. They are function pointers under a Polish nickname, and the same nickname is defined again in the general transfer dialog, the settings dialog and the contractor-add dialog. In some files it comes with a comment, in others it sits in an unnamed namespace. A `const auto` alias to a function also loses any default arguments and cannot follow overloads. If `namedButton` or `crLfLines` ever gains an optional parameter, the alias would stop matching the direct call. The hand-written `KontoPoprawne` prototype is the more fragile piece. If the definition's signature or namespace changes, this copy either fails to link or quietly names a different function.

The fix is to call `platform::namedButton` and `platform::crLfLines` directly and delete the aliases. For the account check, I include "editors/GenerowanieDrukow.h" and drop the local declaration. That header probably declares `KontoPoprawne` already. If it does not, it has to declare it in the global namespace, matching the prototype I am deleting, so the existing call keeps resolving. I could instead move all the aliases into one shared header, but that only moves the indirection around. The `platform` names already say what they do.

One thing must stay. This file's `Edycja` is not an alias. It is a real helper that takes an optional `maks` and calls `setMaxLength`, so it keeps its name and body. The general transfer dialog also has a `Memo` wrapper that sets a height, and that stays for the same reason. Only the pure one-to-one aliases go. The other dialogs get the same treatment. In the general transfer dialog, `Edycja`, `Pole`, `Przycisk` and `DoMemo` go. In the settings dialog, `Edycja` and `TekstZCrLf` go, and the whole unnamed namespace with them. In the contractor dialog, `Edycja`, `Memo`, `TekstZCrLf`, `TekstDoMemo` and `DoGroszy` go. Every remaining use of those names in each file, including `DoGroszy` and the memo helpers, needs to be rewritten to the `platform` call, or the file will not compile. I still need to check the parts of those files I have not edited yet.

Edge cases are few, because each alias was an exact copy of its target. The arguments stay the same: object name, caption, parent. The `objectName` strings, which tests and lookups may depend on, stay as they are. Including the editor header could bring in names that clash with this file's own helpers, such as `Edycja` or `IndeksKodu`. The unnamed namespace should keep them apart, but I will confirm the build is clean.

Testing is mostly about compile and link, plus keeping behaviour identical. A test should check that `ZbudujPodatkowy` still joins a multi-line `platnik` into `zlec` with CR LF. The ZUS dialog should still expose its buttons under their object names with the same captions. The account check used by this dialog should still accept and reject the same account numbers as the transfer editor.